Several test files put a gtest EXPECT_* check as the unbraced body of an if, for example in the KelvaneLessons5To7 tests. The gtest macros expand to their own if/else, so compilers probably flag these spots as an ambiguous (dangling) else. That noise hides real warnings and can stop the build when warnings are treated as errors. The test suite should compile cleanly with the same checks and messages as now.

In OutOfRangeAsksAgainAndTheLastItemReturns, the loop over Fill ops guards an EXPECT_TRUE with `if (op.f == 15)` and no braces. In EachItemOpensItsStep, the lesson 7 and lesson 5 checks on r.g.AINP are also bare one-line ifs. As far as I know, gtest's EXPECT macros are themselves built from an if/else (a switch/if trick), so nesting one under an unbraced if gives the compiler an else it cannot pair for sure. That is probably where the dangling-else diagnostic comes from. The logic is fine. The problem is the form.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine cases elsewhere. I could fold each condition into the assertion, such as EXPECT_TRUE(!cond || ...), but that weakens the failure output. EXPECT_EQ on AINP prints both values, and a folded boolean would not. Wrapping each body in braces keeps every check, every streamed context (the `<< l.item` suffix stays with its assertion) and every condition exactly as written. The same pattern shows up in other test files, such as the AnswerPages, Example9Drill and TrackRadiusR tests, so those need the same treatment, and I should probably sweep the rest for similar spots. There is no behaviour to test. What matters is that the suite builds without that warning and that the existing tests pass unchanged.